Moving through the file list with the arrow keys feels sluggish: the new selection's highlight is not drawn until the page has loaded, or a short delay passes. The list also lacks keyboard focus after opening a folder, so Down does nothing at first. Highlights should appear at once, and the keys should work immediately.

Today the main window connects the web view's loadFinished to TListBox::ReleaseHeldRepaint. The list turns off its viewport updates on every visible selection change that leaves an entry chosen, and waits for that signal or its hold timer before it repaints. The highlight therefore lags behind the key press. I am dropping the hold from the list itself, so that connection has nothing left to call and has to go. The list then repaints in the event loop's next pass, as Qt normally does. The page can still arrive later, and that is acceptable.

Separately, FormCreate opens the folder and may select a named entry, but nothing gives the list focus. So I set focus on lsbFile at the end of FormCreate, and only when fileList has rows, because an empty list gains nothing from the keyboard. Tests should check that the first Down after opening a folder shows the first page, and that Down after opening a file shows the next one. A test should also check that the new row is painted before loadFinished fires.